Every open of a file beneath a root pays to normalise the full path, even though nothing in the open needs it and most callers never ask for it. I want that work skipped for absolute paths until someone actually asks for the full path or file name. The answers they get must not change. A relative path must still resolve against the working folder current at the time of the open.

Right now OpenBeneath joins root and rest and immediately stores FullPathOf of the result in m_fullPath. GetFullPath is an inline accessor returning that string, and GetFileNamePart splits it on the last slash. So the normalisation cost sits on every open, even though the open itself works from root and rest. My plan is to keep the joined path as given in a new member and compute the full path only on the first call to GetFullPath. That needs m_fullPath and a "made" flag to be mutable, and GetFullPath has to move out of line. I cannot defer this for relative paths, because the working folder may change between the open and the query. For those, and for an empty path, which counts as relative, I still compute the full path at open time. GetFileNamePart must go through GetFullPath rather than reading the member directly.

Close has to clear the stored path and the full path and set the flag back to true, so a closed object reports an empty path and a reopen never shows a stale one. A const getter that writes state means concurrent const calls on one object would race. I should check whether any caller shares a file object across threads. Tests should cover several cases. An absolute open must give the same GetFullPath as before. A relative open followed by a change of working folder must still give the original resolution. GetFileNamePart must work without an earlier GetFullPath call. Both must return empty after Close.